On a Wayland desktop the game cannot always hold the desktop's own shortcuts, such as Super, Alt+Tab and Alt+F4. Some compositors never offer this, and on others the user may refuse it. Today every lock failure gives the same "lock failed" error and ends the game, so the child can never play on such a desktop. The parent should be warned beforehand when the desktop does not offer to hold its shortcuts, and again when the desktop declines them. Each warning should let the parent choose to play anyway, knowing the child has a way out.

Today the welcome dialog's OnStart loads the settings and then runs the game directly: BeginGame, the keyboard hook, ShowWindow, FitToScreen, the back buffer and the timers. The lock-failed handler takes no argument and always shows IDS_LOCK_FAILED as an error. The input lock has become richer in other files. DesktopShortcutsCanBeHeld says whether the desktop can hold its shortcuts at all. GrabInputFor now reports a LockLoss that separates NotGranted, where a Wayland desktop never held its shortcuts, from Lost. The play window's ShowWindow also takes a bShortcutsRequired flag, so a Wayland game goes on without the shortcuts held. The dialog has to use all of this.

I am moving everything after the settings load into a StartGame(bool bShortcutsRequired) so it can run from two places. OnStart first asks DesktopShortcutsCanBeHeld. If the answer is no, the parent is asked with IDS_SHORTCUTS_NOT_OFFERED, and a Yes starts the game with the flag false. When a NotGranted loss comes back after a game has already been attempted, OnLockFailed asks with IDS_SHORTCUTS_NOT_GRANTED and, on Yes, calls StartGame(false) again. Only a Lost loss still gives the old error box. Both questions go through one helper, PlayWithoutShortcutsHeld. It is a Yes/No box with the exclamation icon, the IDS_WARNING title and No as the default button, so a careless Enter keeps the lock strict. I keep the settings load out of StartGame on purpose. The restart after NotGranted comes from the game window's event queue once the game has ended, and reloading settings there is not needed.

There are some edge cases. The restart must not happen while the old game is still running. The header comment says the handler is called once "the game has ended", so calling StartGame from OnLockFailed should be sound, but it is worth checking that EndGame has released the hook and the window before the callback runs. With the flag false, GrabInputFor should never report NotGranted, so the question cannot come back in a loop. If it could, the parent would be asked again on every start. The header has to declare the three new members, and the resource file probably needs the two new prompt strings and IDS_WARNING.

A test should pin down four things. A desktop that cannot hold shortcuts asks before starting and starts nothing on No. NotGranted asks and restarts with bShortcutsRequired false on Yes. Lost still shows IDS_LOCK_FAILED without a restart. A normal X11 start passes true to ShowWindow.